Dragging the game's window by its skin with a finger goes wrong at the lift on X. Under XWayland the end of the touch is reported somewhere else once the window has moved, and the window follows it. The window should stay where the finger's last motion put it. A finger drag should also work where Qt runs without a window system.

Today `WindowMove::moverFor` gets the platform and the `QMouseEvent` of the press. It decides the press came from a finger when Qt synthesized it and its pointing device is a `TouchScreen`. Only that case, and only on "xcb", gets `Mover::Game`. Tying the choice to a synthesized mouse press means the game follows Qt's mouse stream, and that stream treats the release position as a place to move to. Under XWayland that position is reported elsewhere once the window has moved, so the window jumps on lift. Whether the input is a finger is better decided by the caller, probably from the touch itself. That leaves a question about the platform alone: I turn it into `gameMovesForFinger(QStringView)`.

The function returns true unless the platform name starts with "wayland". That covers "xcb" and also "offscreen", where there is no window system to ask; it returns true for other non-Wayland platforms too. The caller still needs a look so that it ignores the position of the touch's end. The header no longer needs `QMouseEvent`, and the implementation no longer needs `QMouseEvent` or `QPointingDevice`. The touch-drag test should cover an end reported one step past the last motion and expect the window to sit at exactly the drag distance. It should keep the case where the X server reports the button held.